The root helper that installs the manager's own update only accepts a package path and the vendor's signature of the package bytes. That signature says nothing about what the package is: which product, which version, for which platform. The helper should instead take the release's version and the vendor's signature of the release statement, and check the package's own control fields against them before installing. The command becomes `fernhall-apply-update <package.deb> <version> <signature>`. Whatever it creates as root should not depend on the file mask the caller happened to leave.

Today `main` collects the arguments and, in a test build, reads the `--key`, `--tool` and `--work` options that come first. It then requires exactly two positional arguments, the package and the signature, and passes them to `hub::RootUpdate::run`. The exit status is the `RootUpdate::Status`, and a wrong count returns `wrongUse` with a usage line. The installer side is moving from a bare file signature to a signed release statement. The catalogue now reads `statementSignature`, and `Installer::checkSignature` builds a `ReleaseStatement` from the kind, product, version and platform. The root helper has to check the same thing, so it needs the version the statement names. It cannot take the version from the package, because the package is what is being checked.

So the positional arguments become three: package, version, signature. The count check, the usage text and the call to `RootUpdate::run` all change together, and `RootUpdate::run` gains the version parameter. The relaunch script that starts the helper through pkexec also has to pass the version. That still needs a look, along with whatever in `RootUpdate` compares the control fields. I keep the test options before the positional ones so nothing about parsing order changes.

`RootUpdate` probably needs to know the installed version of the package, normally from dpkg-query. A test run as an ordinary user cannot rely on the real dpkg database. So the test build gets one more option, `--installed`, which names a program that prints the installed version and is stored in `setup.installedQuery`. Like the others, it exists only under `FERNHALL_APPLY_UPDATE_TEST`. The shipped program keeps reading no environment and taking no options.

A process started through pkexec inherits the caller's umask. The private copy and any work folder could therefore end up with modes the caller chose. Setting `umask (022)` as the very first step makes those modes ours, which needs `<sys/stat.h>`.

Tests should check several things. Two arguments are now refused with `wrongUse`. A version that does not match the signed statement, or the package's control fields, is refused. `--installed` is honoured in the test build. The copy's modes come out the same under a restrictive caller umask.